When a CUPS print server accepts the connection but then stops answering partway through a receipt, the failure the caller gets cannot be trusted. Its reason can come from whatever status libcups still holds from an earlier step, and a job the server already created may be left behind on the queue. A stalled step should fail once the stall limit passes, with a timed-out error that names the step, the queue and the server. Any job that was created should then be cancelled. The reason reported for an unreachable server should also be the real one.

The CUPS link sends a receipt in steps: Create-Job, then Send-Document. Each step runs against a libcups connection with a stall limit. When a step goes wrong, the failure text is built as "cannot create a job on queue Receipts at server: reason" or "cannot finish the job on …", and the reason probably comes from libcups' last-error status. That status belongs to the thread, not to the step. If the server goes silent, libcups can still hold the status of the previous, successful step, so the failure reads as nonsense. The unreachable case shows the same problem: it reports "Host is down" when the real cause of the failed connect is a refused connection. I think that text comes from a status filled in by `Connect` through its `LinkError&` out-parameter.

I mean to stop trusting libcups' leftover status at the point where a step hangs. If no progress happens within `stall_`, the step fails as timed out, with the `kTimedOut` number and the text "timed out, no progress for 300 ms" at the 300 ms limit the test uses. `Connect` no longer reports through an out-parameter. I still need to check how its callers learn the connect error, so that the refused-connect case carries the real reason. If Send-Document stalls after Create-Job succeeded, the job is cancelled. The old connection is stuck mid-request, so the cancel has to go over a new connection from `Connect`. The server in that case still answers new connections.

Some edge cases need care. If Create-Job itself never answers, there is no job id, so no cancel should be sent. A server that answers every step must produce no failure and no cancel. The cancel is a best-effort cleanup and must not replace the timeout as the reported failure.

To test this without a real CUPS, I need a small fake IPP server that answers every operation except the one it is told to ignore. It hands out a fixed job id and records each request's operation and job id. The test should check the exact failure text and number for each step, and the exact sequence of requests. Create-Job alone when it hangs there. Create-Job then Send-Document when everything is answered. Create-Job, Send-Document and Cancel-Job on the same job id when Send-Document hangs. The existing unreachable case changes its expected reason to "Connection refused".